When the find dialog is open, the subtitle list gives no sign of which lines hold a match, so users have to step through results one at a time to see where they are. Rows with a match of the open search should carry a visible mark that appears and disappears as the search changes, works in right-to-left layouts, and keeps scrolling the list fast.

SubtitleRowDelegate::paint renders each row once into a QPixmap, keeps it in m_rows under a key, and on later paints just blits the cached pixmap and draws the spelling badge over it. Find state has no place in that path. Adding a match flag to the cache key would double the cached images and throw away good pixmaps each time the search text changes. The row text does not change when a search marks it, so I follow the spelling badge pattern. A static paintFindMark draws over the row after the pixmap on both the cached and uncached paths. It reads SubtitleListModel::FindMatchRole and, when that is true, draws a small rounded bar in AppTheme::dark().warning at the leading edge of the card: 4 px wide, 2 px in from the card's left, and 8 px short of its top and bottom. QStyle::visualRect mirrors the bar to the right side under Qt::RightToLeft. The function needs no delegate state, so static fits.

The model keeps the marked line ids in m_findMatches. setFindMatches returns early on an identical set. Otherwise it collects only the rows that leave or join the set and emits a change for FindMatchRole alone. I still need to check how rowOf handles an id that no longer exists and whether emitRowsChanged copes with that result. Tests should pin four things: data() reports membership by line id, an unchanged set emits nothing, only rows whose state flips get dataChanged with just that role, and the bar sits on the right in right-to-left layouts.